The scanner class names its data members plainly (`variant`, `products`, `finders`, `loaded`, …). Its constructor therefore needs an awkward trailing underscore on its parameter (`variant_`) to avoid clashing with the member. Neighbouring classes use the same workaround. Reading a method body, you can't tell member state from locals or parameters. I'd like the scanner to follow the same convention as the other refactored classes: members clearly marked as members, and parameters named naturally. Behaviour, the public interface and log output must stay exactly the same.

Today `Scanner` keeps its state in `variant`, `products`, `finders`, `loaded`, `selfKey`, `definitionVersion` and `macros`. The constructor takes `variant_` only so that `variant(variant_)` in the initializer list reads unambiguously. Inside `ReadEntry`, `LoadDefinition`, `Scan`, `ScanAll` and `ProbeInstalled`, member references sit next to locals such as `record`, `set`, `macro` and `macroName`. Nothing in the names separates the scanner's own state from per-call values. `ReadEntry` mixes the two heavily: it reads `macros` and `variant`, fills `record`, and pushes into `products` and `finders`. It is the one method where the distinction matters most for a reader.

I'll follow the convention already used elsewhere in the module. The installer-side class and `FileVersionFinder` both move their members to a leading underscore, such as `_url`, `_state` and `_path`, and drop the trailing underscore from constructor parameters. So `Scanner` gets `_variant`, `_products`, `_finders`, `_loaded`, `_selfKey`, `_definitionVersion` and `_macros`, and the constructor parameter becomes plain `variant`. The code itself offers two other routes. One is to keep plain member names and write `this->` where a name collides. The other is to keep the trailing-underscore parameters. The first only fixes the collision site and still leaves member use invisible elsewhere. The second is exactly the awkwardness I want gone. The leading-underscore-plus-lowercase form is fine at class scope. Only underscore-plus-uppercase, double underscore, or global-scope names are reserved, and none of these new names falls into those cases.

This is a pure rename, and every use has to move together or the build breaks. The header carries the member declarations and the inline accessors `IsLoaded`, `GetVersion` and `GetSelfKey`, which must return the renamed members. In the source file I update the constructor and `Load`. In `LoadDefinition` that covers the reset block, the reads of "version", "self" and "macros", and the sort plus `adjacent_find` duplicate check over `_products`. In `ReadEntry` it covers the macro lookup, the `GetEntryValue` calls, the push into `_products`, the `_finders[record.key]` insertion and the `"rules_" + _variant` branch. `HasProduct`, the `lower_bound` lookup in `Scan`, `ScanAll` and `ProbeInstalled` need the same treatment. The public method names and signatures do not change, so callers are unaffected.

A few edge cases need care. In `Load`, `_loaded` must still be reset to false before the empty-path early return, so a failed reload still reports not-loaded. In `ProbeInstalled`, the iterator is compared against `_finders.end()` both inside the `if` and in the return value, and both comparisons must name the same map. In the constructor, the parameter `variant` no longer shadows anything, because the member is `_variant`. That is the point of the change, and it means `!_variant.empty()` in `ReadEntry` still refers to the stored value.

Alongside this, the same convention is being applied to `ProductDescriptor` and the `UpdateManager` constructor, where trailing-underscore parameters are renamed. In `ProductDescriptor` the parameters now share names with the members. That is well-defined inside a member initializer list, but it is worth a glance to confirm no constructor body relies on the parameter names. The `UpdateManager` members themselves keep their plain names for now. I'm not touching their uses here, and that class probably needs its own pass later.

Tests should show that nothing observable moved. Loading a definition with a "version" and "self" node should still populate `GetVersion` and `GetSelfKey`. `IsLoaded` should be false after `Load("")`. `HasProduct` should reflect the entries. A variant-specific `rules_<variant>` block should still be picked up when the scanner is constructed with that variant. An unknown macro should still throw `CException`. A file with duplicate keys should still load, log the duplicate error, and return true.